With GCC 12 and warnings enabled, the key-event code emits false-positive warnings wherever key_name builds a string by adding a string literal to a std::string temporary. This affects the names for Ctrl and Alt keys, function keys, pastes and mouse events. Builds that treat warnings as errors break, and the noise hides real warnings. The names it produces must not change. "C-x", "A-x", "F5", "paste(N chars)" and "action:col,row" should come out exactly as they do now, and the file should compile cleanly.

Right now key_name returns results such as "C-" + utf8(event.ch), "F" + std::to_string(event.number), and a longer chain for Paste and Mouse. Each of these applies operator+ to a literal and a temporary std::string. GCC 12 is known to emit false warnings for that pattern, probably from its inlining and bounds analysis of the string internals. The code itself is correct, so the fix is only about how the strings get built.

I plan to add a small file-local helper, joined, that takes up to three std::string_view pieces, reserves the total size, and appends them to one std::string. I'm choosing this over pragmas that silence the warning because pragmas depend on the compiler and hide real problems. I'm also choosing it over wrapping each literal in std::string(...), which may not avoid the warning and is noisier. A default-empty third argument covers both the two-piece and three-piece cases. The Mouse case needs five pieces, so I'll nest joined calls: the action name, then ":" plus the column, then "," plus the row. The column and row keep their +1 offsets. For string_view I'll include <string_view>. Passing a std::string temporary to a string_view parameter is fine, because the temporary lives until the end of the full expression and joined copies the bytes before returning. mouse_action_name returns a const char*, which converts to string_view as long as it is never null. I should confirm that every enum path returns a literal.

Tests should pin the exact output for each changed case: "C-a", "A-a", "F12", "paste(3 chars)" with a multibyte UTF-8 paste so that count_characters is exercised, and a mouse event with zero-based coordinates showing as one-based, such as ":1,1". The unchanged cases like "Space" need no new coverage.